A click on the survey map takes a measurement at once. That point's reading gets overwritten, even when the click was only meant to bring the window forward. What I want instead: a click on the map only selects a point and frames it. A separate, deliberate action measures the selected point, again if it was already taken. Measuring out of turn should not move the walk of the grid. Once every point is taken, Space or Capture should say the survey is complete and take no measurement. Printing a report should also say where it went.

Today `HeatMap::pointClicked` is connected straight to `Survey::CapturePoint`. Any click on the map starts a measurement for that point, and if the point was taken, its reading is replaced. `CapturePoint` also sets `current_` to the clicked point. Afterwards `measured` moves `current_` on from that point with `nextOpenPoint`, so a click reshapes the walk as well as the data. A click that only brings the window to the front can therefore overwrite a good reading without the user noticing. Separately, when all points are taken, `nextOpenPoint(...).value_or(p)` leaves `current_` on the last point. Space then quietly measures that point again.

I want the click to select and nothing more. I'll keep a `std::optional<GridPoint> selected_` and route the click to a new `selectPoint`. It ignores points outside the grid, frames the selection and shows a status line. That line names the point, and its existing reading if there is one, and says what comes next. A new "Measure Selected" button, placed next to Capture, calls `CapturePoint(*selected_)`. I considered a modifier-click or a double-click as the trigger instead. A button is explicit, keeps the map inert, and fits the existing capture group. `CapturePoint` must stop writing `current_`, so that out-of-turn measuring leaves the walk alone. In `measured`, the walk advances only if `p == current_`, or if the current point has meanwhile become taken. The first case covers selecting the current point itself. The selection clears once it has been measured.

Completion needs its own handling. I'll add `complete()` (taken equals point count) and a `nextText()` that returns either "Next: …" or the completion sentence. Every status line that used to build "Next:" inline will use it. `Capture` returns early when a capture is running. When the survey is complete, it shows the completion text plus a hint to select a point, and measures nothing. `refresh` passes no current point to the view once the survey is complete, so nothing is framed as next.

Button enabling is currently toggled by hand in three places: set false in `CapturePoint`, set true in `measured` and in the refused handler. I'll drop those and compute enabling in `refresh` from `!capture_->running()`. Capture is enabled when idle. Measure Selected is enabled when idle and a point is selected. This relies on each path calling `refresh` after the capture stops. `measured` and the refusal handler do. The path where `start` finishes at once should go through them too, but that needs a look. The selection must also be reset on reshape, New and Open, or it could point outside the new grid.

Other things have to change alongside. `MapPanel::showSurvey` and `HeatMap::showGrid` take the selected point so it can be framed. The capture-keys hint text mentions that a click selects. The header comments for `CapturePoint` change to match. Unrelated but small: after a successful print, the status should say whether the report went to a named printer or to a file. The file path is shown with native separators. On failure, the function returns after the existing error message.

The test should pin down several things. A click changes no reading and leaves `current()` where it was. The selection and the current point are both framed. The status text reads exactly "Selected row 1, column 1 (100.0 lx): …". Capture still walks on. Measure Selected re-measures a taken point without moving the walk, then clears the selection and disables itself. An open point can also be measured out of turn.